The settings reader accepts what the user set for the room more loosely than the actions that set it. In the earlier form of host.json, a "wishName" with no "wishPassword" is taken as a wish with no password. A name or password far longer than the user could ever set is also taken as the user's. Reading should hold the wish to the bounds the actions use, in every form of the file. A wish with a missing part, or one beyond those bounds, should be dropped whole with one short message that does not echo the value. The room itself should be kept.

Today read_room handles the earlier form, where "wishName" and "wishPassword" sit beside the room's own fields. It returns without a wish only when "wishName" is absent. When "wishName" is there and "wishPassword" is not, the wish is taken with no password. That contradicts the rule RoomWish::visit already applies to the object and array forms, where both parts are always written and a password left out is not taken as none. A hand-edited or truncated earlier-form file can therefore make a password silently vanish. I want the earlier form under the same rule. If either field is there, both must be, or the wish is dropped whole and the missing field is named.

The second gap is size. The actions cap a name at ROOM_TEXT_MOST characters after trimming, which the test pins as 256, and the password at as many. Reading applies no such limit, so a file holding a 600,000-character name goes straight through as "what the user set". The name check can reuse room_text_too_long, so trimming and character counting match the actions exactly. The password is stored sealed and the reader does not open it, probably because it should not need the key here. So the bound is on the sealed text: it may be no longer than seal::sealed_length(4 * ROOM_TEXT_MOST), the longest seal of 256 four-byte characters. That keeps every password the actions accept while still refusing absurd ones.

I considered checking only in RoomWish::visit, but that would leave the earlier form unbounded, so the checks go in both places. In read_room I restructure the parts into one small helper that stops after the first problem. The order is: a missing or unreadable name, then the password, then the bounds. That gives exactly one dropped line per wish, worded "… is longer than 256 characters" without the value.

The edge cases a test should cover come straight from those rules. These should be kept:
- exactly 256 ASCII characters, and exactly 256 four-byte characters, for both name and password;
- a 256-character name padded on both sides with a space, a tab and an ideographic space, since trimming must happen before counting;
- an empty name with no password.

These should be dropped:
- a name of 257 characters, ASCII or four-byte;
- a 600,000-character name;
- a password of 257 four-byte characters;
- a sealed text of 600,000 characters that merely looks like a seal.

Each case should run through all three forms: object "roomWish", array "roomWish", and the earlier fields. Each should assert that the room is unchanged. The single dropped message should start with "\"roomWish\"" or "\"wish", contain the length phrase, and stay under 200 characters so the value is clearly not echoed.

The existing table tests need adjusting. The earlier-form cases that expected a wish without a password now need an explicit "wishPassword": null. A bare "wishName" now yields no wish, the same as a bare "wishPassword". The file-level test gains the lone-field cases and an oversized "roomWish" name, each expecting one line naming the field.

Those huge strings also hit the test harness. SCOPED_TRACE over the case text would dump 600 KB into every failure, so I trace only the first 200 characters. The check that the file is left untouched switches from EXPECT_EQ to EXPECT_TRUE on equality, so a mismatch does not print both 600 KB strings. Elsewhere, how a hand-written oversized room name is treated when saving probably needs its own look, separate from this reader.